Reading a large OBJ model spends a noticeable share of its time on page faults. The vertex stream of a big model runs to tens of megabytes, and on Linux every fresh 4 KiB page written costs a fault. The index array built at the end does the same. Loading a model should fault far less often on systems that offer large pages. The parsed result must not change, and other platforms must keep working exactly as they do now. Models are read at startup, so shorter parsing makes the player ready sooner.

The parser reserves model_.vertexData up front from the input size, capped by maxReservedBytes. FloatStream then fills that vector, growing it a step at a time within the reserved room and by doubling beyond it. At the end, indexData is resized to vertexCount and filled with 0..n-1. Every one of those arrays is written page by page into memory that is not yet touched, so the kernel faults in 4 KiB pieces. Transparent huge pages would cut the faults by a factor of several hundred, but only if the region is marked with madvise(MADV_HUGEPAGE) before it is first written. I could use a custom allocator with aligned huge-page mappings, but that changes the vector types that other code uses. An advisory call on the existing buffer is local and cannot change results.

I'll add a small template helper that takes the vector's data and capacity, rounds inward to whole 2 MiB boundaries, and advises only that span. It skips the call when the pointer is null or no whole page fits. The helper is guarded by __linux__ and MADV_HUGEPAGE and does nothing elsewhere. Its return value can be ignored, since failure only means no speedup.

The helper runs after the initial reserve in the constructor and after indexData is reserved, which comes before the resize that writes it. In FloatStream it runs only when resize moved the buffer, because that is when fresh memory appears. Some of the new buffer is already filled by the copy, but the rest is still to be written. A resize that stays in place needs no new advice. Rounding inward matters: advising memory outside the array could touch neighbouring allocations. No test can sensibly observe page sizes. Existing parse tests should keep passing unchanged, which pins down that behaviour is identical. Any timing gain belongs in the benchmark, not in assertions.